Group and contact names today can be any length and can contain control characters or line breaks. A name can also equal the zone editor's all-groups entry. These names break the stored group lists, show up twice in the target list, and make windows grow wide. Group and contact names should be limited and checked. Descriptions should be capped too, but text already stored must not be cut.

Today the header says ValidUserGroupName refuses only empty names, the fixed reserved words and duplicates, and IsReserved checks only "所有群組" plus the case-insensitive English words. A name with a line break is accepted, yet a contact's groups are stored joined by line breaks, so that name probably splits into two groups. A name matching the zone editor's all-groups caption, built in or translated, would appear twice in the zone target list. Long names widen labels and combos. I'll put one limit in the header as kMaxNameLength = 50, with kMaxDescriptionLength = 255, so the entry boxes, the key-in prompts and the validator all share the same number.

I'm rejecting names over the limit in the validator as well as at entry. Older files may already hold longer names, so labels elide them and show the full name in a tooltip instead of cutting the data. For the same reason, description boxes allow the longer of the limit and the stored text's length. The header comment needs to list the new refusals. Tests should cover a name of exactly 50 characters (accepted) and 51 (refused), a tab or U+2028, and the translated caption in any letter case.